Two behaviours of the data grid over a memory-table query have no tests. The mouse wheel should scroll rows without moving the current record. Ctrl should scroll a page of rows, Shift should move the record one step, and Shift with Ctrl should move it a page. A rectangular cell selection made between two records should lie on the grid rows where those records are drawn. That should still hold when the grid is scrolled away from the top. Both are easy to break when row and record positions are mapped, so I want regression tests that pin them down.

The memory-table row tests already cover how the grid's rows relate to the query's records, and the fixture provides Grid, Query and Header(). Nothing there checks wheel input or the mapping of a rectangular selection to grid coordinates. I am adding two tests to this file. I also need the selection header, which brings in TDBGridXSelectionRect, gstRectangle and SelectionGridRect.

For the wheel test I drive the grid with a real WM_MOUSEWHEEL message. The key state goes in the low word and a delta of -120 in the high word, which means one notch downward, and the point is a screen position over the client area. I take the page size from VisibleDataRowCount after processing events, and I assert it is greater than 2 so that "a page" and "one step" really differ. The expectations run in order. A plain wheel notch leaves RecNo at 1. After resetting the top row to Header(), a Ctrl notch moves TopRow to Header() + page and leaves the record alone. A Shift notch moves RecNo to 2. Shift plus Ctrl then moves it to 2 + page. I reset the top row before the Ctrl step because the plain notch has probably already scrolled it.

For the rectangle test I scroll so the top row is Header() + 10. Then I collect bookmarks for records 12 and 14 by setting RecNo. That probably moves the grid, so I set the top row back to Header() + 10 afterwards. I select the cell in column 0 at the first bookmark and extend to column 1 at the second. The kind must be gstRectangle. Its grid rect must span Header() + 11 to Header() + 13, which is one row per record with record n at Header() + n - 1. Its left and right come from ColumnIndexToGridCol, so an indicator column is accounted for.

Finally I check the painting side. The top of the BoxRect for that grid rect must equal the top of CellRect at grid column 1 and row Header() + 11. This way a selection that maps correctly in grid coordinates but draws on the wrong rows would still fail. Both tests stay on the existing fixture, so no support code needs to change.